Some heap allocations in the Scratch storage, and in the Func constructors that create it, still use plain new. When memory runs out they throw std::bad_alloc instead of going through the library's usual handling. Every allocation should fail the same documented way: report "Memory allocation failure." and end the process, so callers and tests see one consistent behaviour.

Today Scratch::take adds a fresh number with a plain new KVnum(n) when a level has no free entry. Scratch::constant resets its slot with another new KVnum(n) when the slot is empty or holds the wrong limb count. Func's constructor and its copy constructor build their Scratch with new kvfunc::Scratch. Under memory exhaustion these throw, which breaks the rule that every allocation ends with reportFatal("Memory allocation failure."). Wrapping each call site in try/catch would scatter the handling. Instead I use nothrow new behind two small helpers that check for null and call reportFatal. The number helper stays private to this file in an anonymous namespace. The Scratch one is exported because Func, in another file, needs it, so its declaration goes in the header next to the class.

Both Func constructors must switch over, or copies would still throw. Nothing else about take or constant should change: the reuse conditions stay the same. I should probably check whether other allocations in the library still use plain new. A test can't easily force an out-of-memory condition, so it should at least confirm that take and constant still return correctly sized numbers. Where an allocation hook is available, it should check that a failed allocation produces the fatal message.